When a JPEG file ends early, the decoder accepts it and shows a picture whose lower part is plain grey. The user cannot tell that the file is broken, and the picture looks like a real image that happens to be grey. A truncated JPEG should be rejected like any other damaged file. The reported error should say that the JPEG data is truncated, so it is distinguishable from data that is damaged in other ways. Complete and otherwise valid JPEGs must decode exactly as before.

DecodeJpeg installs its own error manager. Fatal errors go through JpegErrorExit, which longjmps back into the setjmp regions, and output_message is silenced by JpegSilent. Warnings never reach error_exit. When libjpeg runs out of input, it raises the end-of-file warning and pads the remaining rows with grey. So ok stays true, the buffer is copied into the bitmap, and the caller gets a half-grey picture with no sign of trouble.

The warning goes through emit_message with a negative level, and the message code is in the error manager's msg_code. I can override emit_message to record a flag in TJpegError when the level is below zero and the code is JWRN_JPEG_EOF. That constant comes from jerror.h, so the file has to include it. TJpegError is plain data inside setjmp regions, so a bool member with a default initializer works. I could make every warning fatal, or turn the EOF warning into a longjmp from emit_message. Both would reject files libjpeg handles acceptably today, and a longjmp would abandon decoding mid-scanline. Setting a flag is more targeted: decoding finishes normally, jpeg_destroy_decompress still runs, and the check happens after cleanup, next to the existing !ok test. When ok is false, "damaged JPEG data" keeps priority. When ok is true and the flag is set, the message is "truncated JPEG data".

Edge cases: a header-only truncation probably fails in JpegReadHeader and still reports "damaged JPEG data". Progressive files that end early also go through the same EOF warning, so they should be rejected too. Tests should cover a valid JPEG that still decodes, the same file cut midway through the scan data failing with "truncated JPEG data", and garbage input still giving "damaged JPEG data".